When the program starts before the desktop's notification area, for example at login under a panel that speaks the StatusNotifierItem protocol, its tray icon never shows up, even after the panel has finished starting. The user is also shown the "no tray" notice at once, although a panel usually appears a moment later. The icon should appear whenever a notification area turns up, keep its menu and tooltip, and not be doubled when the panel restarts. The notice should come only if no tray host has appeared after a reasonable wait. Today the menu can only be reached by starting the program a second time.

At present TrayWindow::Form_Load builds the QSystemTrayIcon straight away. It sets the image, the stored tooltip and the mnuFile context menu, then shows the icon. Application::start checks QSystemTrayIcon::isSystemTrayAvailable once, and if that fails it puts up the no-tray message box immediately. The old comment assumed Qt would dock late on its own, and that does hold for the XEmbed tray. The catch is that Qt chooses between its D-Bus and XEmbed tray backends once per process, at the moment the first icon is created. If the icon is made while no host exists, the process stays on the wrong protocol, and a StatusNotifierWatcher that comes up later never receives the icon.

The fix is to hold back creating the icon until something reports that a host is present. A TrayPresence object, built from a host probe, is handed to the tray through setTrayPresence. In Form_Load, if there is no presence or the host is already there, I create the icon right away. Otherwise I connect hostAppeared to a new createIcon slot with Qt::UniqueConnection, so loading the form twice does not connect twice. createIcon returns early if an icon already exists and disconnects itself, so when the host drops and comes back later no second icon is made. From then on Qt's icon follows the host on its own, for both backends. I keep m_presence as a QPointer in case the presence goes away first. Leaving m_presence null keeps the old behaviour for callers that never set one. Application owns the presence, reads a grace period from an environment variable, and starts it in start() in place of the immediate availability check. A separate NoTrayNotice object takes over the decision of when to show the notice. It is declared after the registry, because the comment next to it says it looks at the countdown window.

Some state has to survive the wait. The menu is built even though no icon exists yet, because a second launch of the program opens it at the pointer. setIconToolTip must store its text so that an icon created later picks it up.

The tests use a fake host that can be toggled. With no host present they check that there is no icon and no QSystemTrayIcon child, that the menu exists, and that a tooltip can be set. After the fake reports a host, they check that the icon exists, is visible, uses mnuFile as its context menu, carries the stored tooltip and has a non-null image. Taking the host away and bringing it back must still leave exactly one icon, the same object as before. A second test checks that when a host is present from the start, the icon is created at load.